The package parser stays silent about several kinds of damage. When a string list (package, vendor, option, target device or dependency names) has an entry whose length runs past its array, the list just stops short. A signature chain whose array length runs on invents signatures with no algorithm, and a damaged algorithm field looks like an unknown algorithm. An install block that comes after the last signature chain goes unnoticed, though no signature covers it. A data section cut off by the end of the file drops entries that are still readable. Each of these should be reported as damage, and whatever can still be read should be kept.

Right now `ReadStrings` returns what it managed to read and nothing more. It returns an empty list for a field that is not an array. It ignores an array whose own field is not ok. When `ReadElement` fails on an entry, it simply breaks. The caller cannot tell a short list from a damaged one. I'll have it report where the damage begins: the array's start when the field is wrong or not whole, otherwise the position of the first unreadable entry, and -1 when everything was read. A small member `Strings` on the parser wraps it and calls `Fail` with a label, so each caller names what was damaged ("package names", "vendor names", "option names", and "target device names" or "dependency names" depending on `list`). This keeps the free function free of problem reporting and keeps the labels where the context lives.

The signature chain reader has the same break-on-failure habit. Worse, it pushes a `Signature` even when the element holds no `SignatureAlgorithm` field. So an array length that runs on into the certificates makes up signatures with empty algorithms. The fix is to fail and end the list there. A damaged OID string or algorithm field should be reported as "signature algorithm" damage rather than left empty, because an empty algorithm would later be shown as an unknown algorithm. An unreadable element and an array that is not ok also need to be reported.

Signatures cover the bytes before their chain. An install block that starts after the last chain is therefore covered by none. I'll track the start of the last install block in the package loop. If it lies beyond `pkg.signatures.back().offset`, I record it in `unsignedContentAt` and add a damage problem. Packages with no signatures are left alone here. The model needs that new field, and whatever presents problems or signers should probably look at it.

For the data section, `ReadData` currently stops at the first unit or file element that is not ok. That throws away entries in a section that was only cut by the end of the file. When `data` itself is not ok, I'll keep reading any element whose contents begin before the array's end. I stop after it, since nothing follows a cut. `ReadData` then returns whether the section was cut, and `ParsePackage` passes the file size as the cut point to resolution.

`Resolve` and its recursion gain that `cutAt` argument. When the section is cut, a file whose entry was never reached is marked `pastCut`. So is a file whose stored offset or length reaches beyond the cut, and it gets no `dataOffset`. That way nothing later reads bytes that are not there. Compression is still taken from a found entry. The length comparison is done as an unsigned difference after checking the offset, to avoid overflow. A short `DataUnits` alias keeps these signatures readable.

Tests should cover several cases. A name array with an overlong entry length should keep the earlier names and report damage at that entry. A signature array length that runs past its signatures should invent none and report "signature". A corrupted OID should be reported as damage to the signature algorithm, not as an unknown algorithm. An install block after the last chain should set `unsignedContentAt`. A truncated file should keep the entries before the cut and mark the later files as past it without data offsets.